The Hebrew year window still keeps hidden working text boxes such as "Text1(0)" on its grid, and printing a year reads the window's labels and text boxes to build the sheet. Hidden scratch widgets should be gone entirely, and printing should no longer depend on the window's widgets.

Right now the year window creates invisible working fields, and the test only checks that "Text1(0)" is not visible. The print sheet in ImpressionAnnee locates the source window through the main window's print tag ("J" or "M"). It then reads the "Mois" and "Jour"/"JourG" widgets by name, and the "Text4" box through texte_controle, which falls back to QLineEdit. That coupling is probably why the scratch fields stayed around: widgets were serving as the data store. I plan to give the print sheet the year data directly, as an AnneeImprimee passed to feuille_annee_imprimee, with the empty-sheet fallback kept when there is nothing to print. FenetreAnneeJuive then no longer needs the "J" tag, and ImpressionAnnee no longer needs FenetrePrincipale. I also want to rename the members to say what they hold instead of using form names like text2_ or label_pess_.

Object names that tests look up, such as "JourJuif", "LabelPess", "Text2(1)" and "Mois(n)", stay the same. The test should move from "hidden" to "absent": findChild for "Text1(0)" must return null. Checking visibility alone would still pass if the field were kept. The existing checks on today's bold, framed slot and on the day-cell visibility bounds should keep passing unchanged.